Search chunks built during a batch mix machine ids from all over the id space. A machine seen again can land in a later batch's chunk, which breaks the order of chunks taken by their lowest machine. A first-page search then has to read many chunks. Chunks should keep to bounded id ranges, so that ordered reads and early pages stay cheap.

Today Store keeps a single search::ChunkBuilder, search_. When settle sees it has grown past kChunkBytes, or when a batch ends, write_search ends every chunk with finish(). It then counts the chunks shorter than half of kChunkBytes and joins them once there are kMostSmallChunks of them. Because one builder takes every machine, a chunk can span ids from anywhere. A machine revisited in a later batch breaks ordering by low id, and search cannot stop after the first chunks.

I am switching search_ to search::RangedBuilder, which keeps one ChunkBuilder per kRangeIds block. settle calls write_search(false), which takes only the full chunks (take_done) and leaves each range's partial chunk in place. It does not run the join step. The end-of-batch call defaults to true, uses finish(), and joins. Since each range may keep one small chunk, the join threshold now counts small chunks minus the number of distinct ranges among them. The joiner also becomes a RangedBuilder, and forget must reset search_ to a fresh RangedBuilder. A test should check that every chunk's low and high ids fall in the same range, and that every entry comes back exactly once whether it was taken early or at the end.